The random extreme-table test builds conditional tables in which one outcome takes nearly all the mass. It deliberately keeps a second outcome at 1e-15 or more, so the dominant entry always stays strictly below 1.0. That means the test never covers rows where the dominant probability is stored as exactly 1.0 even though other outcomes in the row are nonzero. Such rows happen in real models, and they are exactly where evidence handling could wrongly treat a row as certain. The test should exercise this case often and prove that it did.

Today each column of a generated table picks a `mode` and a `near` outcome. The `near` cell is drawn between 1e-15 and 1e-5. The remaining cells go down to 1e-300, or to zero in networks with `zeros`. The mode then gets `1.0 - rest`. The comment says the 1e-15 floor exists so the first entry stays below 1.0, which the evidence machinery would take for certainty. So the test steers around the very case I want to check. A double with 1.0 stored in a row that still has tiny positive neighbours never appears, and the algorithms are never compared with enumeration on it.

I want some columns where the mode rounds to exactly 1.0. For those columns I draw the `near` cell between 1e-17 and 1e-300 instead, so `1.0 - rest` collapses to 1.0 in double arithmetic. I restrict this to networks without zeros, to rounds where `round % 5 == 4`, and to every other column (even column index divided by n). That keeps plenty of ordinary columns and networks, so the existing coverage of the rare and impossible counts is not thinned out much. Networks without zeros are the right place because there every cell is strictly positive. The row is then certainly not certain in exact arithmetic, yet it looks certain in floating point. The `certain` flag is already false whenever `zeros` is false, so the two modes cannot collide.

I could have simply lowered the floor for every column. That would weaken the existing mix that produces rare evidence. A separate, deterministic slice of rounds is easier to reason about and keeps the old behaviour in the other rounds.

The test also needs to prove the case actually occurs. A range ending at 1e-17 does not by itself guarantee that `1.0 - rest` equals 1.0, since the remaining cells can reach up to 1.0, although when they are also below about 1e-17 it should. So I count columns where the row is not `certain` and `1.0 - rest == 1.0`, and I assert the count exceeds 300 alongside the existing `rare` and `impossible` checks. The comment on the floor needs rewriting to describe both regimes. Whether the inference code handles these rows correctly is what the enumeration comparison will reveal; the other files may need fixes if it fails.